When a custom value's reader asks for more items than its record holds, opening the scene still succeeds today. The value silently comes back with extra items, as if nothing were wrong. Reads that run past a record's end should count as a damaged record, just like a record whose count runs past its end. The file should be refused with a clear error naming the value type, and no allocations should be left behind. A reader that takes too few items should still load without shifting the data after it. The raw scene-byte builder in the scene-file tests should also be usable by other test files.

The scene-file tests cover both skew modes of the test value reader in one loop. For TooFew they expect an empty value. For TooMany they expect the document to load with a value of 3 items. In both cases entries 203 and 204 must come through unchanged. So today the host takes an over-reading value as good data, and only the block framing keeps the fields that follow in place. I don't think that is right. If a reader pulls more items than its record holds, the reads beyond the record's end have nothing to read, and what it builds from them is not the value that was saved. It is the same kind of damage as a count that runs past the record's end, and those files are already refused.

The reading side is moving out of the scene writer into its own reader source. The magic and the nesting limit become shared constants, SCENE_MAGIC and SCENE_MAX_NESTING. There I want a failed read inside a custom value's record to fail the whole parse, with a message naming the type. For the skewed type that message is "the record of a value of type 1900003 is damaged: a read inside it failed". I would rather not clamp the reader to the record and keep whatever it produced. That hides damage and gives a value that no file ever held. Refusing fits the rule the old header comment states: a scene is parsed fully into values before any document is built, so a refused file leaves nothing behind.

That rule is the edge case the test must hold. The value reader has probably already allocated items before its read fails. Whatever it allocated has to be freed on the failure path, along with the values already parsed for earlier objects and tags. The test should sample the allocator's live block count after saving, then attempt the read. After the refusal it should check that the count has not changed. The document pointer must be null and the error must contain the exact message.

The TooFew case keeps its current meaning and stays a separate test. The reader stops early, and the framing skips the rest of its record. The value is empty, 203 is still 99, and 204 matches the original. Splitting the loop into two tests makes each name say what it checks. The TooMany name now states the behaviour directly: such a value is a record whose reads fail.

The Bytes builder is a small helper for writing raw scene items by hand: kinds, int32, int64, float64, strings with a chosen length, block headers, and the file header. EmptyContainer and FileWith sit with it. It lives in an anonymous namespace inside this test file. Once the reader has its own source file, it probably deserves tests of its own that build hostile files the same way. So I'll move the builder into a shared scene_bytes.h test header under a scenetest namespace. This file can pull the names in with using-declarations, and every existing test keeps compiling unchanged.

Other things still need a look. Other tests or documentation may still promise that over-reading values load. The TooMany branch in the skewed test plugin must still ask for exactly the count it does today. And the reader's error path must free the partly built value through the same allocator that the live block count measures.